When an entry is unpacked with algorithm version 50, the window keeps no record of which part of it now holds that entry's data. A later window growth, for example in a solid archive, cannot tell which bytes must carry over. The window should know this.

Right now `Decoder::Run` checks the version, calls `Run50(solid)` and returns OK, and the window never learns where the entry's bytes went. I want the window to hold a start offset and a byte count, so a later growth copy can move only the part that matters. A solid entry carries on from where the last one stopped, so its start is `unpackPos & window.windowMask`. Any other entry starts at 0. I capture the start before `Run50` runs, because `unpackPos` moves during the run.

For the count I add `writtenSize` to the pending span `(unpackPos - flushedPos) & windowMask`. I don't try to track each flush on its own. If an earlier entry's pending bytes get flushed during this run, they are counted twice. That only makes a later copy a bit larger, and I accept that.

`window.NoteWritten` still has to be added to the window class. I also need to check how it handles a count larger than the window and a range that wraps past the end.

A test should unpack several solid entries where a later one needs a bigger window and compare every output. It should also check that a non-solid entry is recorded as starting at 0.